Three problems in loading the settings file. A rate stored with more decimals than the field shows is rounded on load: r2=0.15 or r2=0.26 comes back changed, so a restart quietly alters the user's tax or fee rate. A rate that is no percentage at all (negative, above 100, huge, infinite, not a number) is still taken. A stored window size far beyond the screen is applied as it stands. File messages should also show the path in a form the user can read.

Today `SettingsFile::load` reads each entry in `decimalFields` through `texts_.readDecimal` and, whenever a value comes back, formats it with `mx::formatDecimal` at the field's fixed `decimals`. So "0.26" for r2 turns into "0.3", and any parsed number is accepted, including negatives, values over 100, 1e308 and inf. I will accept a rate only when it lies from 0 to 100, both ends included. NaN fails both comparisons, so it is rejected with no separate test. Anything outside the range is treated like an unreadable word: the field keeps its initial text. For formatting I will use a new `mx::formatSetDecimal`. It starts at the field's decimals and adds one at a time until the text reads back as exactly the stored double, stopping at the field's `mostDecimals`. A stored 0.0140527 then returns whole, while 0.2 still shows one decimal.

Width and height are currently passed straight from `storedPlacement` to the window. I will cap each at the screen area a window may cover, without panels and docks. That needs a new `availableSize()` on `SettingsHost`, implemented in `WindowSettingsHost` and in the test fake. When the size is zero or unknown, I leave the stored value alone rather than shrinking the window to nothing. The existing fitting against `screenSize()` that follows still runs. `showFileMessage` will pass the path through `shownPath` from program_folder.h, probably so that folders named by non-UTF-8 bytes display sensibly.

Tests should cover: the round trip of seven-decimal and two-decimal rates, a comma decimal separator, rejection of negative values, values above 100, inf, nan and 1e308, and a 16777215 stored size ending up at the available size.